Every queued lookup currently goes out in a write of its own, even when many are waiting. When several are queued, they should go out together in one write. No lookup should be cut short just to fit behind the others. A lookup that would only fit whole on its own should wait for the next write, where it has more room.

Today _cv_send_tcp hands one query to send_frame. It encodes the query with cv_encode_query_tcp into the output buffer, which may truncate it to fit and report that through `truncated`. I need a step that appends a query's frame after frames already staged but not yet written. The transmit worker can probably use it to gather the queue before one _cv_write_outbuf, so I declare _cv_stage_query next to _cv_send_tcp. It returns 0 when the query is staged, 1 when it should lead a later write, and -1 when encoding fails, which it logs.

The first frame keeps the current behaviour: it gets the whole buffer and may be truncated. A later frame is encoded only whole, execution context included, through cv_encode_query_tcp_whole. If it does not fit, it waits rather than being cut. If a half-sent frame is still pending, nothing is staged ahead of its remainder. _cv_send_tcp should go through the same staging so both paths agree. A test should queue about twenty small lookups plus one large one with a big context. It should check that they go out as exactly two writes, the small ones together and then the large one alone, and that the large one is not truncated.